The packing and unpacking benchmarks each produce their own zlib deflate baseline, and one of them writes out the compressBound/compress2 sequence inline. The deflate yardstick should come from one shared place, so both benchmarks compare against deflate output made the same way.

Today the shared corpora header gives both archive benchmarks the same text, pixel-like and noise bytes, but not the deflate baseline. One benchmark has a file-local Deflated(raw, level) helper in its anonymous namespace. The other, in PackedCorpus, repeats the same steps inline at level 6. It sizes the buffer with compressBound, calls compress2, then shrinks the buffer to the returned size. These two copies can drift apart, which would quietly change what "deflate" means in one benchmark but not the other.

I'll move the helper into the BenchCorpora namespace as an inline function next to Noise. Then I'll include zlib.h there and update the header comment. The first benchmark drops its copy and adds a using-declaration. The second calls BenchCorpora::Deflated(raw, 6). Both copies ignore compress2's return code, and the moved helper keeps that behavior. Any other file that includes this header now pulls in zlib, so its build probably needs zlib linked, and that needs a look. A check should confirm the deflated sizes and ratios are the same as before.